The parameterised FileUsed test only checks which files a command reports as read or written. It never checks whether the user was told about a failure. If opening a missing file or saving into a folder that does not exist went wrong without any message, the test would still pass. The reverse would also pass unnoticed: a successful command that pops up a stray error. Each case should also state how many error messages the user sees. The failing open and failing save should each show exactly one, and every other case none.

Today each `UsedCase` holds a name, a lambda that drives `FileCommands` through `ScriptedDialogs`, and the list of file names the commands should report. `IsToldOfWhatWasReadOrWritten` hooks `SetFileUsed` to collect the base names and compares them with the expected list. So `open_fails` and `save_fails` only prove that nothing was reported as used. Nothing proves that the user heard about the failure. The failure path is exactly where a silent regression would hurt most, because a lost save with no message looks like success.

I could write separate tests for the two failure paths. But the table already walks every command through realistic dialog scripts, and the same question applies to all of them: did this command show an error or not? Checking for zero errors in the successful cases matters as much as checking for one in the failing cases. So the natural fit is one more column on the table, an error count, checked right after the used-file comparison.

I can't work the count out from the used list. `start_new` and `copy` report no used file and still must not show an error. `OpenAtStart` on a file that does not exist yet is probably treated as starting a new document rather than a failure, and `OpenCopy` deliberately reports nothing. Only `open_fails`, which opens a nonexistent `ni.tvr`, and `save_fails`, which targets `ni/c.tvr` inside a missing folder, should produce a message. Each should produce exactly one. I want an exact count rather than "at least one", so that a failure reported twice, for example by both the file layer and the caller, also shows up.

The assertion reads `m_dialogs.errors.size()`. That relies on `ScriptedDialogs` recording every error message it is asked to show, probably as a `QStringList`, instead of displaying it. I still need to check whether that member exists and whether every error path in the file commands goes through the dialogs object rather than some other route. If it doesn't exist, it has to be added there. I'll attach the joined messages, one per line, as the assertion's streamed output so that a mismatch shows the actual texts, which makes a wrong or doubled message obvious. The expected count is an `int` and the size is a Qt size type. The comparison should be fine for these small values, but I'll watch for a sign-compare warning.

Adding a fourth field makes most of the one-line entries too long, so the formatter will wrap them into multi-line aggregates. That's noise, but it's unavoidable if every entry keeps the same layout. The `PrintTo` overload and the name-based instantiation stay as they are, so test names don't change.

What the test should pin down is simple. `open`, `copy`, `dropped`, `save_as`, `save_again`, `start` and `start_new` all end with no error shown. `open_fails` and `save_fails` each show exactly one. The existing used-file expectations stay exactly as they are. Each fixture instance needs its own fresh dialogs object, so counts from one case can't leak into the next. I believe the fixture already gives each case its own member, but I'll confirm that.